The paper-selection tests drive the form by calling its click handlers directly. They never check that the Start (开始) and Import (导入题库) buttons exist on the form, are reachable and are wired to those handlers. No test covers the main path a user takes: clicking a paper in the grid, seeing its name in the title, pressing Start, practising that paper, and returning to the menu with the exercise cleared. The tests should act on the form the way a user does, with real mouse clicks on the buttons and grid cells, so that a broken button or grid selection fails a test.

Today the tests for this form call `frm_checksub->sfSkinButton1Click(nullptr)` and `sfSkinButton2Click(nullptr)` by hand. That proves the handlers behave, but not the form. If a button were never created, sat under another widget, or had no `OnClick`, these tests would still pass. The form now builds `sfSkinButton1` on `sfSkinPanel2` and `sfSkinButton2` on `sfSkinPanel1`, each with an `OnClick` lambda that forwards to its handler. That wiring is exactly what needs a test.

I want small helpers in the anonymous namespace. `ClickAt` sends a left-button `QTest::mouseClick` at a point and then runs `QApplication::processEvents()`, so anything the click queues has happened before the test checks. `Click` aims at the widget's centre. `ClickPaper(row)` takes `CellRect(1, row)` from `sfSkinDBGrid1` and clicks the middle of that cell, so the grid's own selection logic picks the paper. Computing a cell's rectangle is better than hard-coding pixel coordinates, which would break when row heights or the skin change. Clicking through the grid also avoids moving the query by hand, which would skip the code under test. Row 1 is the first paper, so row 2 is the second.

The new test loads the small paper bank with `ProgramInFolder(..., true)`. I need to check what that second argument prepares. It answers message boxes with `IDYES`, shows the form, and clicks row 2. The title label should then read "Paper Two", and `qry_title->RecNo()` should be 2. That pins the visible name and the underlying record together.

Pressing Start probably does not return until the practice window is finished with, so I can't inspect its state afterwards. Instead I queue a zero-delay timer before the click. When it fires, it reads `title_id` from `t_exercise` while practice is under way. Then it clicks `frm_tolmmain->sfSkinButton1`, the return-to-menu button, and the recorder answers Yes to the prompt. Once Start returns, the captured paper id should be "2" and `t_exercise` should be empty. That shows that starting records the chosen paper and that returning clears it. One edge case is that the timer must fire inside whatever event loop Start runs. If Start turns out not to block, the lambda still runs, but only when events are processed after the click.

The other two tests switch to `Click` on the real buttons: the "请选择试卷，再开始!" case with no paper selected, and the import case through the open dialog. Their expectations stay as they are, so any difference now comes from the wiring alone. The headers for `QApplication`, the skin button and the skin grid are needed to reach those widgets. The form also gains a destructor that removes the window skinner first. That matters here, because every test tears the form down after real clicks have gone through its skinned frame.